Loading an impulse response hands the framework's WAV and AIFF readers the raw file bytes. Those readers parse many kinds of metadata chunk the engine never uses, and they are not built to cope with damaged ones. Today we guard against this by cutting the file short before each damaged chunk we know about, which is fragile. Damaged or truncated metadata should never stall or break loading, and a file should still play the same sound it plays today.

Right now readableBytes trims the bytes for each hazard we have found. A WAV chunk that is copied whole ("bext", "smpl", "inst", "INST", "cue ") or a "LIST"/"adtl" list declaring more bytes than follow it ends the file before that chunk. The AIFF side does the same for an instrument chunk that runs past the end, or a marker or comment chunk counting more entries than it holds. This is whack-a-mole: every further metadata parser in the reader could carry its own hazard. Rather than list more of them, I want decode to give the reader a file rebuilt from the bytes that holds only the sound. For WAV that means the RIFF or RF64 header (with an RF64 "ds64"), every format chunk the reader visits, and the last data chunk, in visit order and clipped to what the bytes hold. AIFF gets its own rebuild, with decode falling back to it when the WAV rebuild is empty.

The WAV trimming then becomes dead weight, so isCopiedWhole and isAssociatedDataList go away. The AIFF cutoff stays, renamed isDamagedAiffMetadata. It is no longer there to protect the reader but to decide which sound chunk plays: a damaged chunk placed before a later sound chunk must still make the earlier one count. The header comment needs rewording to say this, and to say that WAV files count whole. mayBeParsed still looks at every format chunk the reader visits, because format chunks reach the reader unchanged. Tests should check that a truncated "smpl" or an oversized "adtl" list decodes to the same samples, and that an AIFF file with a damaged marker chunk before a second sound chunk keeps the first one.